The header exposes much more than callers need. Next to the one conversion entry point, it publishes the rule-file reader, the letter-table and exception-rule types, the rule kinds, the loaders and parsers, the expansion limit and a bare conversion routine. Outside code can come to depend on these internals, which makes the rule format and matching logic hard to change. I want the public interface cut down to the conversion entry point and the limits callers actually need, with the internals kept private to the implementation.

Right now the header declares the whole pipeline. ReadRuleFileLines reads UTF-16LE lines ended by CR LF. LetterEntry/LetterTable and ExceptionRule/ExceptionRules, with the RuleKind enum, describe the parsed rules. LoadLetterTable and LoadExceptionRules read the per-language .dat files, and ParseLetterTable and ParseExceptionRules expand neighbour and context lists up to kMaxExpandedRules. Convert runs the conversion on already-loaded rules and throws std::length_error past MaxTextLength. The entry point that follows, Transliterate, reads the rule files and converts without expanding the lists, and reports failure as a false return plus an optional error, leaving result unchanged. Its contract is the only one users need.

I am taking all of these declarations out of the header and keeping kMaxRuleFileBytes, MaxTextLength and the Transliterate declaration. The declarations probably belong in the implementation file, in an anonymous namespace. Moving them to a separate internal header would be a smaller step, but it keeps a second include that tests and other code could still reach, and I would rather not leave that door open. Internal linkage also lets the compiler flag helpers that are no longer used. RuleFileError is still mentioned in the remaining comments, so its declaration probably has to stay public. I need to check whether anything outside the implementation includes this header for the removed names, and whether the kMaxExpandedRules wording in the comments needs updating.

Existing tests that call ParseLetterTable, ParseExceptionRules or Convert directly will no longer compile. They have to go through Transliterate, probably with rule files written under a test root. Those tests should still pin down each rule kind's behaviour, the CR LF handling that drops trailing text, rejection of files over kMaxRuleFileBytes, and the false return with result unchanged when output would exceed MaxTextLength.